Converting a filesystem path to UTF-8 text for error messages is implemented separately in several source files: the settings file, the packet loader, and the file utilities. The copies can drift apart. We want one shared conversion, used everywhere, so paths appear the same way in every message.

Today SettingsFile::writeString builds its "Unable to write to" message with a file-local utf8 helper. That helper copies path.u8string() into a std::string. The packet code has an identical utf8Path. The file utilities module keeps its own utf8 and a fromUtf8 inside its anonymous namespace, so nothing outside that module can reach them. I'll move utf8 and fromUtf8 out of that anonymous namespace and declare them in the files header. Each duplicate then goes away, and its callers call files::utf8 instead.

I'm changing fromUtf8 to take std::string_view instead of const std::string&. Existing callers that pass std::string still compile. Here, only the "Unable to write to" message changes its source, and its text stays the same. The other copies may have callers I haven't checked yet, so I'll search the project for anything that still uses them. A test should check that a path with non-ASCII characters appears as the same UTF-8 bytes in this message and in the "Cannot load file" message. It should also check that fromUtf8 reverses utf8.